Several agent test files build the same embedded H2 connect parameters by hand: driver class org.h2.Driver, user sa, empty password, and only the URL differs. That is five-plus lines of copy-paste per test. I want one shared way to get these parameters from a URL, so each test states only its database URL and a change to the H2 defaults happens in one place.

Today the cursor-changes test declares a zeroed DRV_CONNPARMS and assigns jdbcClass, url, user and password one by one before calling Connect. The row-versions, layer-hooks and op-table fixtures do the same, and the op-table test does it a second time for its extra connection. I'll add a small helper next to TakeErrors in the shared test support and declare it in the common test header beside OpenServer, so every test that already includes it can call it. The helper takes the URL and returns the struct by value.

Returning by value is enough because the fields are assigned from string literals and the caller's url pointer. The caller's URL literal lives for the whole program, so nothing dangles. Each test keeps its own URL exactly, including DB_CLOSE_DELAY=-1 where it is there now, so database lifetime doesn't change. No new test is needed. Success is the existing suites passing unchanged, and the op-table check that the copied jdbcClass is still "org.h2.Driver" covers the helper.